Print and edit modes are passed around as Hungarian display strings such as "Nyomtatás" and "Számla módositás", compared by text and stored in shared app state. A typo or a renamed label silently breaks the check that decides whether an invoice is checked and marked printed. Modes should be typed values, so the compiler catches mismatches.

PrintInvoice decides whether to run nav::checkInvoice and later mark the invoice printed by comparing context.state.printMode against a file-local kPrintMode string. PrintDeliveryNote has its own copy of the same constant, and the edit modes ("Új számla", "Számla módositás" and the rest) are likewise strings, some stored in AppState under table keys like "szlafej". Each copy has to stay spelled exactly like the others, and the compiler cannot help. I'm moving to enums, PrintMode and EditMode. The printed check in both print functions then becomes a comparison with PrintMode::Print. The edit mode stops living in AppState: it is carried in the screen request, and convertDeliveryNote takes it as a parameter.

The rest follows from that. The screen's openComposer and print take the enum. List specs lose newMode and modifyMode. Edit screens such as ArticleEdit and DictionaryEdit receive a ScreenRequest. The mode constants go from the headers, while keys like kLineTable stay. The conversion no longer sets the invoice edit mode afterwards, so I still need to check how the composer learns it is now modifying the invoice. Tests should pin three things. A print run in Print mode checks the invoice and marks it printed. Any other mode does neither. A conversion gets EditMode::New and so treats the invoice as new.